The benchmark suite measures headless runs of the appform program but has nothing for the intro. That leaves the cost of running the whole intro headless in virtual time unmeasured, both with and without per-frame rendering, even though the intro draws its canvas pixel by pixel through the ports. Add a benchmark covering both modes that fails loudly if the intro does not finish normally.

The existing appform benchmark runs a whole program through platform::RunHeadless and reports retraces as an average per iteration. For the intro I want the same harness: set RunOptions.entry to IntroMain, include the intro's header, and drive renderEveryFrame from a benchmark argument. Registering it with Arg(0) and Arg(1) under the arg name "render" makes the two variants explicit, instead of writing two near-identical functions. The unit stays milliseconds to match the appform benchmark.

A run that exits early would produce a misleadingly fast number, so each iteration checks that exitCode is 0 and that exactly 1192 retraces ran. If either check fails, the benchmark calls SkipWithError and breaks out of the loop. Hard-coding 1192 ties the benchmark to the intro's current length, which is deliberate: if the intro changes, the benchmark should flag it. Unlike appform, I report frames as a kIsRate counter, which gives frames per second, the figure that matters for judging the cost of pixel-by-pixel drawing and the extra cost of rendering. Someone still needs to confirm that the benchmark target links the intro library.